The store's database schema has no table for invitations, so there is nowhere to persist them. The schema needs a newer version that includes an invitations table after the existing ones. The schema test should then check the latest version instead of being pinned to version one.

The schema test in FichesTest opens the database file and reads the list of user tables from sqlite_master in rowid order. Today that list ends at revision_donnees. The test's name also says it expects schema version one, and that will no longer be true once the schema gains another version. I'm adding an invitations table through a new schema version, probably as a migration step after the existing ones so that databases already on disk get upgraded. Because of that, the new table lands last in creation order, and the expected string should end with invitations. Other tables keep their positions.

Rather than renaming the test to a specific version number again, I'm naming it for the latest schema version. That way the name doesn't go stale with every bump. Whatever version value the test reads probably still needs a look so it matches the new version constant. The index checks on table_1 stay as they are. A separate test should also pin down that an older database upgrades cleanly and ends up with the table.